TForm1 exposes the selected device's MAC and the stored MAC ID bytes as public, writable members. Any part of the program or any test can overwrite them. The form should stay the only writer of this window-wide state. Other code and tests should still be able to read the current MAC and the three MAC ID fields.

Today CurrentDeviceMAC and MacIdBytes are public data members in the form's header, under a comment calling them shared window-wide state. The form itself writes them in several places. The deviceChanged and macIdBytesChanged handlers set them while wiring the connection parts. FormCreate resets them, and LoadSettings fills the MAC ID bytes from the profile file. LoadPortTags, SaveSettings and LoadTaggedParts read the MAC to choose the tag set. Because the members are public, nothing stops outside code from assigning to them. The tests also read them as plain fields.

I'll move the storage into private members named FCurrentDeviceMAC and FMacIdBytes, in line with the other F-prefixed state. The old names become const accessors, and MacIdBytes returns a const reference so readers don't copy the array. Every internal write and read switches to the private names. That includes the port-tag load and save paths, which must still key on the same MAC. Tests change from field access to the accessor calls. They should still check that the stored MAC ID fields survive a save and reload, and that the simulated device's MAC is current after showing the form.